Quillmark can write PNG, SVG, PDF and EPS, but it has no way to produce a ZPL file that label printers accept directly. A file named with a .zpl extension, in any letter case, should be recognised as ZPL output. A name with an unknown extension should get an error that lists .zpl among the choices.

Today FileFormatOf maps a name's extension, in any case, to one of four formats. Unknown extensions raise an Exception whose message reads "<name> : Unknown file type; use .png, .svg, .pdf or .eps.". The header's FileFormats table drives both the lookup and SuffixesText. Adding a Zpl row there, with suffix "zpl" and the raster flag, should make the extension resolve and extend the sentence to ".png, .svg, .pdf, .eps or .zpl". So this test file only has to follow the table rather than gain special cases.

I'll add a case whose name has a directory, a space and an upper-case extension, "printer/roll 1.ZPL". It should map to TFileFormat::Zpl with suffix "zpl", which checks the case folding with a directory and a space in the name. The unknown-extension expectation has to carry the new wording exactly. The command-line checks on --zpl and --zpl-stream, and the studio round trip, are covered by their own tests.